The Relay Count dialog still does the core's job. It reads and writes the relay port name and baud index straight into the settings. It opens the serial port itself, stores the raw handle, and closes it through the relay table. Its "Port not available" box uses text written into the code. The application no longer keeps its state in globals, and the device tables now carry a context, so this dialog should work only on the choices it is given and return them. The core should own opening and closing the relay port, and the message should come from the string resources.

Today the dialog takes a PulleyState through RelayCountDialog::state and works on it directly. OnInitDialog selects the saved port from state.settings.relayPort and the baud from state.settings.relayBaudIndex. SaveChoices writes both back into the settings. OnConnect returns early if state.relayPort is already set. Otherwise it saves the choices and calls OpenRelayPort. On INVALID_HANDLE_VALUE it shows a MessageBoxA with the "This port may be in use by another application" and "Port not available" strings in the code, and on success it stores the handle in state.relayPort. OnDisconnect calls state.relay->Close on the handle and nulls it.

That no longer fits the rest of the program. The device, relay and window tables are now held by value and take a context as their first argument. RelayCount in the core already writes through state.relay.Write(state.relay.context, ...). A dialog that calls Close on the relay has to know about that context. A dialog that stores a handle from OpenRelayPort bypasses the relay table entirely, so the fakes used in the core tests never see the open. Putting both steps in the core, as OpenRelay(state, port, baudIndex) returning success and CloseRelay(state), keeps the handle and its table in one place. I could pass the context through from the dialog, but that would spread table details into UI code that has no reason to know them.

The settings are the other half. Start-up now keeps everything in a DisplayApp, and the main window holds it, so the dialog should not reach into state.settings either. I will give RelayCountDialog a port buffer of PortNameSize and a baudIndex, next to the existing format. OnInitDialog then reads those, and SaveChoices fills them. The caller seeds them before the dialog runs and copies them back afterwards, the same way it already handles format. I still need to check where the dialog is opened and make sure the copy-back happens. The dialog still needs state, to ask whether relayPort is set (for EnableConnectButtons and for the early return in OnConnect) and to hand to OpenRelay and CloseRelay.

For the message, I will use ShowMessage with string IDs, as start-up now does for the Winsock box. That means adding IDS_PORTINUSE and IDS_TITLEPORTNOTAVAILABLE to the resources, with the same wording the box shows now. The includes change with this: app.h and relay_port.h are no longer needed here, and message_box.h is.

Some edge cases need care. The old disconnect checked for a null handle before closing, so CloseRelay has to do nothing when no port is open. The button can probably be pressed in that state, so I will check that function, not assume it. Connect with a port already open still returns before saving the choices, as it does now. OnDestroy still saves the choices whether or not a connection was made. The port therefore stays open after the dialog closes, and the chosen name and baud still reach the caller. A baud index outside the list still leaves no selection, and the dialog stores whatever CB_GETCURSEL returns, just as it does now.

Tests belong on the core side, where the FakeWorld already logs calls made through the tables' context. They should check four things. A successful OpenRelay sets relayPort and logs the open with the given name and baud. A failed open leaves relayPort null. CloseRelay logs a close through the relay table and clears relayPort. CloseRelay with nothing open makes no call at all. A further test should open a relay and then poll, to show that the relayed line still goes to that port.